When a gradient bar is only partly inside the area being painted, for example when it sticks out past the left edge of the window or clip region, the blending code works out a pixel address for the bar's left edge even though that column lies outside the bitmap. Offsetting the pointer there can point before the row, or before the image's memory altogether, which is undefined behaviour even if only in-range pixels are written. Blending should only ever address pixels inside the area actually being painted, with results unchanged. Leftover colour members the bar no longer needs should also go.

Today the helper that fills an area takes `columns` as the area's horizontal range moved into the bar's box coordinates (`area.getHorizontalRange() - origin.x`). It then asks the window for the pixel pointer at `origin.x` on each row and hands that to `blendRow`, which indexes `target[i]` with `i` running from `columns.getStart()` to `columns.getEnd()`. The pixels written are the right ones, but the base pointer belongs to the box's left edge. When the box starts left of the painted area, and especially left of the image, that base is outside the row or the buffer. Forming such a pointer is undefined even if it is only dereferenced after adding an offset, and any range check inside `getPixelPointer` would probably trip on it.

The fix I want is to make the target pointer mean the first painted pixel. I'll fetch it at `area.getX()` and have `blendRow` loop `i` from 0 to `columns.getLength()`. Both sources then need the same shift. In the partly covered rows, `rowAt (y)` is advanced by `columns.getStart()`. In the whole rows, I take a pointer into `columnLevels` at `columns.getStart()`. Because `columns` is already in box coordinates, both offsets stay inside `row` and `columnLevels`, which are sized to the box width, provided the area lies within the box. I should check that callers intersect the area with the bar's bounds. I could instead clamp `origin.x` into the image, but that would only move the problem around. Anchoring on the area keeps the contract simple: target, source and levels all start at the same column. I'll reword the doc comment on `blendRow` to say so.

While I'm here, `top` and `foot` are stored as `juce::Colour` members, but they are only used once, in the constructor, to build `topColour` and `footColour`. I can read `bar.top` and `bar.foot` directly and drop the members and their initialisers. Nothing in the file seems to need `<type_traits>` any more, so that include can go too. I still need to confirm that with a build.

The edge cases are areas that begin past the box's left edge, boxes that begin left of the image (a negative `origin.x`), areas only one column wide, and an empty column range, where the loop simply does nothing. A test should paint a bar that is partly clipped on the left, both through the rounded end rows and through the whole middle rows. It should check that the pixels match an unclipped render of the same region and that nothing outside the area changes. If possible it should run under a sanitizer that flags out-of-bounds pointer arithmetic.